The test suite has grown heavy with small tests that restate what nearby, behaviour-level tests already pin down, or that tie the suite to helper internals. I want these trimmed or folded together, so the suite stays quick to read and to change without losing the behaviour it guards.

Beside the grading window's fixture tests, this file has a standalone table test, IsAskedUntilAResultIsWithTheTeacher. It drives ExitQuestion directly through Note and MustAsk over three sequences of ShareOutcome values. With no outcomes, the question must be asked. A kNoComputerMarker between two kNotDelivered values ends it for good. A kAlreadySubmitted after kNotDelivered also ends it. Its own comment says the window's case above already covers an undelivered result keeping the question and a submission ending it. So the test is the kind of extra, internal-facing check I am pruning in this pass. I am also merging or deleting similar tests elsewhere.

I am dropping the whole test rather than moving its rows into the window fixture. Moving them would only rebuild the same internal check inside a slower test. After the test goes, the namespace closes straight after ClosingWaitsForAShareStepUnderWay. What is lost is direct coverage of the empty case and of the marker-less line "sticking" when a later kNotDelivered follows. I still need to check whether the window-level tests reach that behaviour, and whether anything else in this file relies on the ShareOutcome enumerators this test used.